Building a word-search grid spends more time than it should in its innermost loops. Every placement attempt walks all four 64-bit words of the unplaced-word set, even when the puzzle has only a handful of words and the upper words can never hold a bit. The cell-matching check also branches on whether each cell is empty, and that outcome is close to random. We want the builder to do less work per attempt and place words exactly as it does now: same grids for the same seed, and crossings only where the letters agree.

Right now `Attempt` builds each pass by intersecting `unplacedBits_` with a stride mask from `kStrideBits` through a four-word `operator&`. It then trims the result with `Between`, which loops over all four words, and walks the bits word by word. The forward pass runs k from 0 to 3 and the backward pass from 3 down to 0. Word w sits at bit w of the `WordBits` array, so with `count_` words only words 0 through `count_ / 64` can ever be non-zero. For a typical puzzle that means one word of real work and three words of clamping, masking and empty scans on every attempt.

I'll record that bound once in `LoadWords` as `bitWords_ = count_ / 64 + 1`, next to where `unplacedBits_` is reset and filled. `Between` will take the number of used words as a parameter and stop there. Both passes in `Attempt` will loop only up to `bitWords_`. The backward pass starts at `bitWords_ - 1`. Words past that bound are still zero from the reset, and nothing reads them any more, so the passes see exactly the bits they saw before. This holds as long as `count_` can't exceed what four words hold. Since `masks_` is sized from `kMaxSearchWords + 1` with four words per entry, that is probably already guaranteed, but I want to confirm the limit before relying on the `count_ / 64 + 1 <= 4` bound.

I could keep the four-word `operator&` and just skip empty words afterwards. But the AND would still touch all four words, and the stride mask is only needed on the words I visit. So I'll drop the operator and apply `kStrideBits[s][...][k]` to `pass[k]` inside the per-word loop, just before walking its bits. The order of masking and trimming doesn't matter, because both are bitwise ANDs. Passing the bound into `Between` instead of making it a member keeps the helper a plain free function.

In `TryWindow`, the loop skips empty cells with `continue` and exits early when both directions have failed. Whether a cell is empty depends on how full the grid is and where the window lands, so the branch predictor gets that wrong often. I'll compute `filled` as a bool and OR in `filled & (c != f[j])` and `filled & (c != r[j])`. An empty cell then contributes nothing to either flag, which is the same meaning as skipping it. The early-exit test becomes `fwdFails & revFails`. That exit is still a real branch, but it only fires once per window, so it predicts well. A short comment there will explain why the form is branch-free, so nobody puts the `continue` back.

Everything after the loop stays as it is: the `placedNow_` check and the choice of `r` or `f` letters from `fwdFails`. The bits each pass visits, their order, and the random draws for `s` are also unchanged. So for a given seed the builder should produce the same grid it produces now. That is the property I most want to keep.

For tests, the crossing rule is what the `TryWindow` rewrite could break if I got the masking wrong. I'll add a phrase case that builds across 100 seeds. It checks that the grid is sound and that the phrase still reads on consecutive cells, so words cross the phrase only where letters match. The existing stride and ordering behaviour is covered through the build tests. A puzzle with more than 64 words would also be worth running, to exercise `bitWords_` greater than 1 and both pass directions across a word boundary.